On high-DPI screens the built-in artwork, such as icons and picture strips, looks blurry because it is drawn at its nominal pixel size and then scaled up. The pictures should be rendered sharply at the resolution of the densest screen, while keeping their logical size. Canvas artwork is plain paper whose pixel size the views read as 150-dpi units, and it has to keep its current meaning.

Today DrawArtwork makes a QImage of exactly art.width by art.height, and Artwork caches that image per id. On a screen with a device pixel ratio above 1, Qt upscales it, so the artwork looks soft. My fix is to give DrawArtwork a ratio parameter that defaults to 1.0. It allocates the image at qRound(size * ratio) and sets its devicePixelRatio, so painting in table coordinates still fills the whole image. Artwork passes qGuiApp->devicePixelRatio(), which reports the highest ratio across screens, and falls back to 1.0 when no QGuiApplication exists. Canvas entries stay at 1.0 because views such as the layout font static take the picture's raw size as 150-dpi pixels. A canvas at a higher ratio would change those numbers. An unknown id still caches a null image.

Callers that slice images by raw pixel offsets, such as the quick-list delegate cutting cells out of an image strip, now have to multiply by the strip's ratio. They also need to set that ratio on each cell. That delegate needs this fix, and other callers probably do too. A test should check that DrawArtwork at ratio 2 gives a doubled pixel size with an unchanged deviceIndependentSize, and that a canvas keeps its table size.